On startup the GL device binds its draw-records uniform buffer to binding 0 before that buffer has any storage. A zero-byte range at a uniform binding may be refused by a driver, or treated as an error, before the first batch is ever drawn. The binding should only ever hold a buffer whose storage covers the largest draw block of any program made so far.

Today Build() calls glBindBufferBase(GL_UNIFORM_BUFFER, 0, m_drawBuffer) during setup, next to the vertex attribute and index buffer setup. Nothing has given m_drawBuffer storage yet at that point. UploadDraws later reallocates the buffer with glBufferData at m_drawBlockBytes and fills it with glBufferSubData. So between Build and the first upload, binding 0 names a buffer with no bytes, which is an invalid range. I drop that early bind. Instead, UploadDraws binds with glBindBufferRange over exactly m_drawBlockBytes, once the buffer has storage. A new member, m_drawBoundBytes, records the bound size and stays 0 while nothing is bound. This lets me rebind only when the block size has grown. That happens when a later program has a larger Draws block, and a stale range would then leave part of it unbacked.

Rebinding on every upload would also work, but the cached size avoids a redundant call each batch. For tests, the existing block-backed check gets a flag for the time before any batch: there, an unbound binding (buffer 0) is acceptable. The test then calls it right after construction, requiring that some programs already exist. After each batch, every program's block must still be backed whole.